Today, when an engine's shutdown tool fails, stopping a server with a stored pid ends in a SIGKILL of its whole process group once a fixed stop deadline passes, and the call still reports success. That silently risks losing data that was not yet saved. A server that is still working should be waited for. A stalled one should be reported as stalled to the caller, and the adapter itself should never kill it.

At present `TerminateStoredServer` takes a deadline. It signals the server and repeats the request about once a second until the deadline. Then it calls `KillStoredServer`, which sends SIGKILL, and returns true. So the mysqld family test `StopFallbacks` expects `Stop` to succeed and the process to end on SIGKILL. The trouble is that a fixed deadline cannot tell a busy server from a dead one, and the kill is hidden from the user. I want the wait to follow the server's progress instead. It looks at the server every `ServerPatience::kLook`, gives up after `kStallLimit` of no work, and caps the total at `kStopCap`. The outcome is returned as a `Status`: success when the server exits, or else `kServerStalled` or `kServerStillWorking`. The kill decision moves to the manager, which reports `kEndedByForce` with a message saying changes since the last save may be lost.

This test should then pin down several things. Stop fails with `kServerStalled`. The server is still alive right after, so a zero-length `WaitFor` has no status. The test itself then kills the group with `proc->SignalGroup(SIGKILL)` and checks that the group empties. It no longer asserts which signal ended the server, because the test sends the kill now. The manager tests and the e2e limit tests change in step, using `kStallLimit` and the forced-end error.